The search fields fail with a database error when the typed text is longer than the column being searched. Examples are an account number one digit too long, a four-character bank code, or a long accented phrase in the link or name search. Instead of showing matching rows or an empty result, the engine refuses the statement. Searching should accept text of any length and simply find nothing when the text cannot fit. The name search should also take "%" and "_" as typed, like the other searches already do. Users paste and mistype, and a search box should never raise an engine error.

Today `textSearchCondition` escapes each term by hand, adds "%" after the first term and around the others, and emits " (Upper(F) like ? escape '\\')". `accountSearchStatement` adds a bare "DESCON.BANCO=?" for the bank. The name list in `listStatement` uses " WHERE NOME LIKE ?" with no escaping at all. In every case the parameter is a plain `?`. The engine describes that parameter from the column it is compared with, so it gets the column's declared width. A pattern or value wider than that width is rejected as a truncation error before any row is looked at. That is the failure: the text itself is harmless, but its length makes the statement invalid.

The cure is to make the parameter carry its own type. I want to write `CAST(? AS VARCHAR(n))`, where n is the length of the bound text itself, meaning the finished pattern with its "%" and escape backslashes. A value longer than the column is then legal, and it just fails to match. The expected SQL in the tests follows from that. "casa" becomes "CASA%", which is 5 long. The second term "rio" becomes "% RIO %", which is 7. A trailing semicolon gives "%%", which is 2. The escaped "10\%\_A\\%" is 10. In the account statement the bank "001" is cast to VARCHAR(3). I considered padding every parameter to a fixed large width, but a per-value width keeps the statement honest and avoids guessing a ceiling. I also considered truncating the input on the client, but that would turn a non-match into a false match.

Rather than patching three places, I'll put one helper, `typedTextCondition(field, TextMatch, text)`, in a shared database header. It handles equality, starts-with and contains, including escaping and the cast. `textSearchCondition` calls it with `Upper(field)`, using StartsWith for the first term and Contains for the rest, so the local `escaped` function moves into the helper. The bank condition uses Equals. The people name search uses Contains. That last one is a real behaviour change: "%" and "_" typed in the name box become literal, and that is wanted.

Several edge cases need care. The length must be counted in characters, so "çãO%" casts to VARCHAR(4), but accented text on a connection with charset NONE versus UTF8 may be measured differently by the engine. The database-level test covers both charsets for that reason. Empty input must still give a valid cast; for starts-with the pattern is at least "%". A 9000-character text may run past the engine's VARCHAR byte limit, especially under UTF8, so the helper probably needs to behave there too, perhaps by answering "no rows". I still need to check how it handles that. Case folding stays as it was: accents keep their case after Upper, as the existing data row expects.

In this search test file, the data for `searchCondition` has to expect the cast text with each pattern's own width. The expected string in the account statement test changes too, including "DESCON.BANCO = CAST(? AS VARCHAR(3))". I'll also add a behavioural test that inserts an account "123456789012" with bank '237' and a link whose name is exactly 100 characters, built by a small `longLinkName` helper.

That test should pin down a few things. Text exactly the column's width finds its row, and one character more finds none. A second term of full width still matches. A four-character bank finds nothing. Two hundred accented characters in the account, bank or link search return empty results rather than throwing. A 99-character second term in the link search still finds "004.001".